Three GUI test fixtures (the main window, tray icon and conversion tests) each repeat the same setup. Each copies the shipped LibFFmpeg.Dat into a temporary folder, makes that folder the current directory, opens the settings store, and undoes all of it afterwards. This is duplicated and easy to get slightly wrong. The fixtures should share one setup that tells the test clearly whether the settings store actually opened.

Today MainWindowTest::initTestCase checks the QTemporaryDir and copies LibFFmpeg.Dat from TestSupport::programDir(). It switches the current directory and constructs TSqlDatMod into m_module. cleanupTestCase resets the module and restores m_oldDir. The tray and conversion tests do the same with small differences: one orders setCurrent before the copy, and one guards the restore on an empty m_oldDir. If TSqlDatMod throws, the test case aborts with nothing cleaned up. I want a single RAII helper in TestSupport that owns the temp dir, the old path and the module. Its destructor resets the module before restoring the directory. Its constructor catches a failure to open and reports it through ok(), so each fixture just verifies ok().

In this file I replace the three members with one unique_ptr to the helper, and cleanupTestCase resets it after clearing the box function. The test header only forward-declares TSqlDatMod, so the helper's constructor and destructor live in the .cpp. The conversion test keeps its own m_dir for clips. A test should confirm that the window's first show still finds the settings and that the cwd is restored after teardown.